The logger's two behaviours, acquisition and RICH display, are chosen by one all-or-nothing check scattered through the code. I want each way the display differs to be stated and checkable on its own, without changing what either deliverable does.

Today each place the display package differs asks `richDisplayRules()`. `CopyEvent` counts unwritten event bytes. `writesEvent` lets `noWrite_` stop writing to a file that is already open. `open` returns early under `noWrite_`, keeps `fileBytes_`, and resets the bytes and prints the path numbers once a root is found. Because all of these hang off one boolean, nothing says which rule each branch enforces, and a third combination would need new checks everywhere. I'll move the enum and setter into their own header and add a rules table with `countsUnwrittenBytes`, `noWriteStopsOpenFile` and `printsPathNumbers`. I'll keep a constant-initialised pointer to the selected table, so selection from a static initialiser still works in any order. `loggerVariant()` becomes derived from that pointer.

In `open`, the separate early return for the display goes away. The display's file-bytes flag already skips the reset, and the following `noWrite_` check returns 0, so the result should match. Other uses of the old helper, such as the event-directory rule the header comment mentioned, still need a look. Tests should pin each variant's old behaviour:
- unwritten bytes counted without an open file
- no reset under `noWrite_`
- `writesEvent` false with an open file under `noWrite_` only in display rules
- the path printout only in display rules
- `loggerVariant` round-tripping `setLoggerVariant`